The graphics device and the platform window each define their own "columns [x0, x1) of a row" struct. Presenting a frame therefore copies every row's span from one type into the other. I want one shared span type that both layers, the frame scaler and its tests all use, so the changed spans go straight through without the copy.

Today the device header declares aRowSpan for aFrame::changedSpans, and the window header declares aPlatformSpan with the same two int32_t fields. aGraphServer::present bridges them by resizing m_spans to the frame height and copying x0/x1 row by row before calling presentChanged. The two structs have the same layout, so this copy is pure overhead and a place where the two could drift apart. A reinterpret_cast between them would avoid the copy but would rely on two unrelated types staying in sync. The cleaner fix is to move aRowSpan into the base a_rect.h header next to aRect. Both the device header and the window header then include that, and aPlatformSpan is deleted.

Everything that names aPlatformSpan has to switch over. That covers the presentChanged default and the SDL override, aSdlWindow::show, aFrameScaler::put and its span lambda, and this scaler test, which builds spans for rows 5 to 8 covering columns 11 to 16. The test's meaning stays the same: the scaler remakes only those columns. m_spans is probably unused after this and needs a look.